The single-copy guard is scoped through a global that tests and the bench must set before starting the console. That is easy to forget, and scopes can leak between runs. The scope should be given explicitly when the console starts, and it should default to the user on this display.

Today StartConsole takes only the arguments. It sets the application title and builds TGlowneOkno, and the window creates its TCiaOnlyOne with Unique "KavorUW123". The bench and ConsoleTest::SetUp write TCiaOnlyOne::Scope() globally beforehand, so each test and bench process gets its own count of copies. That is hidden coupling: a caller that forgets it shares the user-wide scope, and the global outlives the window. I want StartConsole to take an instanceScope, default empty, meaning the user on this display. It passes the scope to the TGlowneOkno constructor, which sets CiaOnlyOne1->Scope before Loaded runs. That makes Scope a per-instance member rather than a static accessor, which is a change to TCiaOnlyOne itself.

Callers then drop their ci_only_one include and pass the scope directly. The bench passes "bench-<pid>". ConsoleTest keeps an instanceScope member built from the pid and a serial number, and passes it to StartConsole. The test ASecondCopyRestoresTheRunningWindow builds its own TCiaOnlyOne, so it must set second.Scope to the same value. Otherwise it would not see the running window, and the test should pin exactly that: AlreadyRunning is true and the window is restored. Production callers keep working through the default argument.